A star-pair reading or a remedy sentence in a translated chart or printed report comes out wrong. Today the whole Chinese sentence is built first, and only then is the result looked up as one term. A sentence that is composed, not fixed, has no entry in the term list. So it shows in Chinese or only partly translated. The pair readings and remedies should be composed in the reader's language, part by part, like the palace notes are. The untranslated Chinese output should stay the same.

Right now PairReading concatenates fixed Chinese fragments into one string: "此為", the pair name, "傳統上，", two AppendDescribed pieces (star name, timeliness, meaning) and the elements' meeting. RemedyOf and AppendRemedy build their sentence the same way. Callers then pass the finished string through words.Term or shownTerm. The palace notes do this, and so does the PDF palace table. Whole composed sentences can't be looked up, so translation fails. The fix has to go inside the composer. Each fragment should go through words.Term, and the sentence frame should become a template filled by Phrase. A translation can then reorder the parts.

I'll give PairReading, StarPairsOf, RemedyOf and AppendRemedy a `const Wording&` parameter that defaults to ChartTerms(). Existing callers and the JSON output then keep the Chinese wording. The header needs Wording.h. The comment on AppendRemedy must be narrowed: only in the chart's own terms is the output made of program words that JSON never escapes. A translation may bring other characters. Callers that translated the finished sentence must stop doing so, or the text would be looked up twice. The notes pass `words` through and use the reading as it is. The PDF passes translatedTerms() and uses fromUtf8. Tests should check that the default wording gives the same bytes as before, for named, unnamed and same-star pairs and for remedies. A pseudo-wording should show every fragment and template being looked up.